Russian-order sorting across the tool gives no single, reliable order. The search command sorts hits by calling the string comparison for each pair, so it rebuilds collation keys on every comparison. It also may not match the order the window shows for names that differ only in letter case. The notes outline sorts sections its own way with a stable sort. Wanted: every place orders names exactly as the window does, ties included, and sorting many names stays quick.

Today CompareRussian(a, b) asks the shared collator to compare the two strings and falls back to a case-sensitive code comparison on a tie. SortRussian builds one QCollatorSortKey per text, sorts indices by key, then by code, then by index, and rebuilds the list. So the logic lives in two places. Callers that only have the pairwise function, such as the search command's SortHits lambda, pay for collation on every comparison. The notes outline uses std::stable_sort with CompareRussian, so on full ties it keeps input order rather than taking the same path as SortRussian. The probable reason is that collator compare and sort-key compare are two code paths, and I want a single one.

I plan to make the key-based comparison the core, as a CompareRussian overload taking both keys and both texts. The plain string overload builds the two keys and calls it, so every comparison goes through sort keys. I will pull the index ordering out of SortRussian into RussianOrder, which returns a permutation. That lets the outline reorder whole OutlineSection structs by name without writing a second sort. RussianOrder has to return the identity permutation for fewer than two texts, which is why the iota runs before that early return. SortRussian keeps its own early return, then moves the texts in the order it is given. In the search command I will cache a key and QString per name view, so each name is keyed only once.

A test should build sections and names that differ only in case, in some order in the table. It should then check that the search output matches the order text::SortRussian gives for the sections and the names.